When the AAX binding builds its host parameters during Initialize and an allocation fails partway through, it is unclear that everything already made is cleaned up. Parameters added to the table before the failure, and other blocks made along the way, may never be freed once the host releases the instance. I want Initialize to report failure whenever building the table is cut short, and to leak nothing however far it got. I also want a test that proves this for a failure at every allocation point.

Initialize builds one host parameter for the master bypass and one for each of the framework's parameters, 19 of them, so 20 in total. Each entry needs several allocations. If one throws midway, the entries already added to the table, and any half-built one, have to be released when the host calls Uninitialize and drops its last reference. I need to confirm that the binding catches the failure, returns a non-zero result, and lets the table own whatever it already holds, so that teardown frees it. That still needs a look and probably some fixing in the binding itself.

To pin this down I am using an operator new that can be told to let a given number of allocations succeed and refuse the next, and that counts live blocks. The test creates an instance, adds a reference, arms the failure, calls Initialize, then disarms before anything else runs. It reads the parameter count, and if a refusal happened with the table incomplete it expects a non-zero result. It then uninitializes and expects Release to return 0. One first pass with no failure absorbs anything made once per process. Without it, the first counted cycle would look like a leak. The host's logging is turned off so its own entries do not move the live-block count.

The loop raises the number of allowed allocations one at a time. It stops when nothing was refused or when the refusal came after the table was full. That end condition lets me avoid hard-coding how many allocations a parameter takes. At each step, live blocks must equal the count from before the cycle. The test ends by requiring more failing steps than the 20 parameters, so that every parameter's construction was actually hit, not just the first.